Code that fills in a calibration description (a ZEL_CalSpec) calls it "spec" in some places, though the comments call it "the description". The DUT text given to ParseDut is also called "spec". The names should match the wording everywhere, in the library tests and the calibrate command alike, so readers are not misled. Behaviour must not change.

Today every local that holds a ZEL_CalSpec is named spec. That covers the simulator library test, the end-to-end calibration tests, the CalRun fixture used by the CalWriter tests, and RunCalibrate in the command code. Yet the CalRun comment already speaks of "the description and the six arrays". The WithDut helper also names its string parameter spec, although it is the DUT description handed to ParseDut. Two vocabularies for one thing make the code harder to follow, so I am settling on desc throughout.

I keep the type name ZEL_CalSpec and its fields as they are, because callers use them by those names. Renaming the type would be a far larger change than the naming problem calls for. The rename touches only locals, the CalRun member and a parameter. Every use has to follow: the ZEL_WriteCalFile and zel::WriteCalFile calls, the r.desc.rcal_ohms use in the load check, and the custom-grid assertions. In RunCalibrate I must rename every use, including the temperature override and the UHF block, and leave the logic exactly as it is. Nothing new needs testing. The existing calibration and writer tests should build and pass unchanged, and that confirms no behaviour moved.